The sizing margins in the moment footing and the combined footing are fixed numbers that a rule set cannot change. These are the uniform-stress short projection's d/2 + 5 cm (and the lengthening by 10 cm), the lengthened footing's least width b + d + 10, and the combined footing's least width b + tRC + 10. They should come from the rule set like the other sizing factors, so that a custom rule book can change them. The calculation sheets must then show the margin the run actually used in their formulas, substitutions and notes.

Right now the moment footing's RC plan on the sheet, in add_rc_plan, writes the numbers into the text: "x' = (L − t/100)/2 − e ≥ (d/2 + 5)/100", "L = (t + 200·e + d + 10)/100" with a matching "+ 10" in the substitution, and "B ≥ (b + d + 10)/100" for the least width. The comparison passed to compared() for the short projection also computes (r.strip.d / 2 + 5) / 100 itself. The combined footing's write_plan does the same with "b1 + tRC + 10" in the check formulas, the fills and the widening notes. The sizing code behind these uses the same fixed numbers. So the values sit in two places, and neither place can take them from a rule set.

The need is that these margins become rule-set values. I am adding three fields to Rules next to plan_step and raise_step: projection_margin (5 cm), moment_width_margin (10 cm) and combined_width_margin (10 cm). Their defaults match today's numbers, so classic results should stay as they are. The computation in lengthen_for_short_projection switches to rules.projection_margin and rules.moment_width_margin. The lengthening uses 2 * projection_margin, because its 10 cm came from a margin on each side. The least width stays its own field, because the old code gives no sign that its 10 was tied to the projection margin. Tying them would be a guess.

On the sheet side, add_rc_plan needs the Rules, so its signature gains a const Rules& parameter. Both call sites in moment_footing_sheet pass the rules they already hold. write_plan gets the same treatment for combined_width_margin, and combined_footing_sheet passes rules. One option is to let the sheet read the margin back out of the result, for example by dividing B_least. That is fragile. The sheet already takes rules for the bending and checks sections, so passing rules in keeps things consistent.

The text should look the same as before with the defaults. ShortNumber on 5 and 10 should print "5" and "10", and on 2 × 5 it should print "10", so the formula "(d/2 + 5)/100" reads as it does today. It is worth checking that ShortNumber drops the trailing ".0". A fractional margin such as 2.5 would print with its decimal, which is fine. The numeric comparison in the projection row must use rules.projection_margin, not only the label. Otherwise the row would say "holds" against a threshold the sizing did not use. The least-width check row and the widened rule row share one formula string, so I build it once as `least`.

The combined footing's "widened to b1 + tRC + …, up to whole 5 cm" notes also have to take the margin, as do the check rows for both columns. The computation of width_minimum1 and width_minimum2 also needs to read combined_width_margin. That part is elsewhere and still needs a look to confirm it does. Other places may still spell the margins out, such as help text, the screen's own texts, or other sheets. I should search for "+ 10" and "+ 5" literals around these rules. While I am at it, I will move the list of numbers that stay algorithmic out into a comment in the rules header, so it is clear which constants are deliberately not rules.

A test should set combined_width_margin to 20 in a custom rule set. It should then assert that the sheet row "least width, column 1" shows the formula "100·B ≥ b1 + tRC + 20" and a substitution ending "+ 20 = ". It should also assert that width_minimum1 equals b1 + tRC + 20, so the computation and the sheet cannot drift apart. A similar case for projection_margin on a uniform moment footing that gets lengthened would cover the L formula's doubled margin.